Dragging a slider saves the defaults file at every movement, so the preferences plist gets rewritten constantly. Writes should be held briefly and combined. Any program told over the bus to reread must still find the latest values on disk.

Today HostPlatform hands out its PlistFileStore directly from store(), so every set goes straight to the file. A slider being dragged therefore writes the domain file once per movement. I want writes held for a moment and handed on together. The catch is distributed notifications: a post to another program usually means "go read the defaults". If a write is still held when the post goes out, the reader sees stale values.

So I wrap store_ in a CoalescingStore built on store_ and dispatch_, and store() returns it as a plain Store. I keep the raw file reachable through a new file() accessor. Once start() creates the DBus center, I wrap it in a FlushBeforePost over coalesced_, and distributed() returns that as a DistributedNotificationCenter. Every post then flushes first. That works better than asking each caller to flush before posting, which is easy to forget.

Member order matters. coalesced_ is declared after store_, so store_ is already built when coalesced_ takes it. Callers that relied on the concrete return types of store() or distributed() need a look. Tests should check two things: rapid sets produce one write, and a post sees the held value already on disk.